When the program is interrupted with Ctrl-C, it cleans up its temporary files but then just exits with a status code. A shell loop running it keeps going, because it sees a normal exit, not death by SIGINT. After cleanup, the program should end so the shell recognises the interrupt.

Right now removeTemporariesAndExit walks g_slots and unlinks every path whose inUse flag is set. Then it calls _exit(128 + signal). That status looks like the conventional "killed by signal" code, but it is still an ordinary exit. A shell that checks WIFSIGNALED, as bash does to stop a loop on SIGINT, is not fooled. The fix is to re-deliver the signal once cleanup is done. I reset the disposition to SIG_DFL, unblock the signal, since it is normally masked while its own handler runs, and raise it. I keep the _exit(128 + signal) after the raise as a fallback that should not be reached. I'm not using kill(getpid()) because raise is enough and hits the current thread.

The cleanup loop stays as it is, so temporaries are still removed first. I should check where the handler is installed and which signals it covers, since SIGTERM now also ends the process by default action. A test should send SIGINT to a child that holds a temporary file. It should assert that the file is gone and that the child terminated by SIGINT rather than exiting with 130.